Each developer CLI subcommand checks its own arguments and writes its own usage string, so none of them answers --help, and messages and checks differ between commands. Every subcommand, peaks included, should get a --help, usage and argument checking that are consistent across commands.

Today command_peaks takes the raw words, calls parse_args with empty lists of valued options and switches, and rejects anything other than exactly one positional argument. The usage string it prints for that is hand-written. After that it reads the file with read_peak_file, marks duplicates and prints the records and duplicates counts. Every command repeats this argument boilerplate in its own way, so there is no help and the usage text can fall out of step with what the command really accepts.

Now that the shared header describes a Command record that the dispatcher checks against, peaks only has to declare itself. That means the name "peaks", a one-line summary, the operand "FILE", exactly one operand and no options. run_peaks can then rely on operands[0] being present. I keep read_peak_file and the output unchanged, and only the entry point moves. The dispatcher still needs a look, to confirm it lists PEAKS in place of the old command_peaks. A test should check three things. First, "peaks --help" prints the usage and summary. Second, zero or two operands and an unknown option give EXIT_USAGE. Third, a valid file still prints the records and duplicates counts.